The site tree benchmark's comparison with the plain tree control is unreliable. Each tree is measured in its own long stretch, one after the other, so a change in machine load between the two stretches skews the ratio the benchmark prints. The site tree's first fill also does extra work, reading each group's saved open state from the settings store, and today that cost is folded silently into the average. The benchmark should give a fair steady-state ratio of the site tree against the plain tree, and it should report the first-fill cost on its own line.

At present the benchmark makes two separate calls to bench::NanosPerLongCall with the caller's options. The first repeatedly fills the plain tree: it hides it, deletes all items, inserts every group and entry, then shows and updates it. The second does the same to our site tree through tree.DeleteAllItems and the group and entry calls. Because the two measurements do not overlap in time, any drift in machine load lands on only one side, and the "x%.2f of the plain tree" figure shifts with it. The first fill of the site tree also reads each group's saved open state, probably from the "Folder Status" settings that the site tree test now writes ahead of time. That one-off cost ends up inside the site tree average.

I will turn the two bodies into named lambdas, fillPlain and fillOurs, so I can call them more than once. I will time a single fill of ours first, as firstNs, with a one-round option set (bench::Options{0, 1}). After that I will alternate the two fills, one measurement each per round, and keep the minimum for each. The best round approximates the cost with no interference, and interleaving means both sides face the same load. I could keep one long call per side and average over more iterations, but that still leaves the two sides measured at different times.

The round count is std::max(options.rounds, 1) * 2, so zero or negative rounds still give two passes. Both minima start at 1e300 so the first result always wins. I need <algorithm> for std::min and std::max. The report keeps its two existing lines and adds a "site tree, first fill" line with its own ratio to the plain tree, reusing the ratio buffer. I should still check that Options is an aggregate whose field order makes {0, 1} mean a single round.